The plane dialog accepts three points that span no plane, for example collinear or coincident points. A contour plot made from such a plane computes a view with no direction, and that view is saved into the plot. The file is then refused when it is reopened. Such plots should keep a usable view and still load.

Right now `CContourPlot::UpdateView` always sets `m_View` to the negated `PlaneNormal` of the three corners. `PlaneNormal` divides the cross product by its length. When the corners are collinear that length is zero, so the view becomes non-finite. `Serialize` then writes `m_View` and `m_Stored`. On load it rejects the record when either one fails `IsCoordinate`, so a plot the user could legitimately create cannot be opened again. My fix is to recompute the view only when the corners really have a normal, which means a finite, non-zero cross-product length. Otherwise the previous view stays. The existing nudge of x to 0.0001 still covers a view that lies straight along z.

Given that, the load check on `m_View` and `m_Stored` can be dropped. Loading still throws when `m_nRows` or `m_nColumns` is negative. The base-class plane check has to stop rejecting degenerate planes as well. Surface plots need the same guard, giving a zero normal and a flat map. A test should save and reload a contour plot whose plane has collinear corners, then confirm the view is unchanged and finite.